The form code keeps its own private routine that registers the common-control classes (date pickers, tabs and the like) and loads the rich edit library before the first panel is built. Other code, tests that measure control text in particular, needs the same classes loaded, but it cannot reach a routine hidden in the form's source. One shared, reusable way to get the classes ready is wanted, and forms should use it too.

Right now a file-local `LoadControlClasses` in the anonymous part of the form source runs once through a static initialiser. It calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_DATE_CLASSES`, then builds the path to riched20.dll from `GetSystemDirectoryA`, loading it only when the length fits within `MAX_PATH`. `TForm::CreatePanel` calls it before reading the dialog template. The new tests that check whether a control's text fits its room create buttons, statics and read-only edits, and they probably need those classes registered in the same way. Copying the routine into the test file would give two copies that could drift apart, so I am moving it into winui under a `ControlClasses.h` header as `winui::LoadControlClasses`.

In the form source I only include the new header, delete the local definition and call the qualified name in `CreatePanel`. Nothing else there changes. The shared version must keep the run-once guarantee and the same behaviour: the same ICC flags and the same guard on the system directory length, so that a failed or too-long path skips the rich edit load and does not break. I still need to check that the winui library's build picks up the new source. A test should call the function twice, confirm a date picker and a RichEdit20A window can be created afterwards, and confirm that forms still build panels whose templates name those classes.